The Qt 6.4 QTest watchdog keeps a single deadline across rows of a data-driven test that follow one another at once. A sweep made of many short rows can therefore pass the 300 s limit together and kill the run even though no row hangs. Each function, and each row, should get its own time limit. That limit should start from where the row sets out, whether that is the per-test reset or a launch of the app.

In this fixture, home() is the per-test reset that clears whatever the previous function left. launch(bool advert) starts the app, and some tests begin there instead of at home(). Neither one restarts any timer today. The header's RoadTest constructor will take over QTest's watchdog and arm it once for the run. After that, the deadline has to be re-armed at every point where a function or row sets out. Otherwise one deadline spans the whole sweep, which is the same flaw as QTest's own watchdog.

I'll add a private beginBound() that calls lastwords::armWatchdog(), and call it first thing in home() and in launch(). In launch() it goes before the m_start check, so a failed start is bounded as well. I'm using a helper rather than calling armWatchdog() in two places so the intent has one name. armWatchdog() does nothing unless the watchdog was taken over. That keeps this harmless in fixtures that never take it over. The header comments also need updating. A test should check that a long sweep of short rows finishes, and that a single hung row is still ended with the function and row named in the report.